The weather fuzz harness still wires its world together through the module-wide globals: it installs a texture manager in g_pTexManager and a light in g_pLight, and builds CWeather with no arguments so the weather finds them there. The engine is moving away from those globals toward components that are handed their collaborators explicitly, so this harness no longer fits. The fuzzer should build the graphics object, texture manager and light once, pass them to the weather it fuzzes, and go on exercising the same image libraries and tides.

Today Setup creates a CTexManager and a CLight with no arguments and assigns them to g_pTexManager and g_pLight. It hooks the tick count, loads the library 49 images (500..599) and the rain splashes of library 3 (800..803), and returns only the graphics object. Each input then constructs a bare CWeather, which reaches its texture manager and light through those globals. The other call sites I am moving, the unit test and the weather bench, now build CTexManager from nullptr and CLight from the graphic and manager, and pass all three to CWeather's constructor. So the harness has to do the same.

Setup has to hand back more than the graphic, because each fuzz iteration needs the manager and light to construct its weather. I'd rather not keep fresh file-level statics in place of the globals, so I'll bundle references to graphic, manager and light in a small struct built once inside the static initializer. Manager and light stay leaked like the software graphic, which is never destroyed, so the references stay valid for the process. CTexManager gets nullptr, as in the other call sites. The light gets the graphic and manager, since that appears to be what it draws with now.

The per-input body keeps its graphic reference, so the rest of the frame logic is untouched. The harness should still load all images, find them through GetTextureAsync, and run tides without aborting. Whether any other code still reads g_pTexManager or g_pLight needs a look.